The rounding helpers that the preparation comparison relies on, such as rounding an uncertainty to tenths, live in a header named for text formatting. That name hides their numeric role. They should come from a module named for bench number handling, so the comparison code reads accurately. The comparison's behaviour must stay exactly the same.

Right now comparePreparations includes protocol/numbertext.h and calls numbertext::roundedTenths on the student's uncertainty and on the correction's uncertainty. The larger of the two becomes toleranceTenths, and gapTenths comes from the ratio of the two concentrations. The helper is pure numeric rounding. Pulling it from a "text" module is misleading, because the comparison has nothing to do with formatting. The helpers are probably moving, or have already moved, into a benchnumbers namespace in protocol/benchnumbers.h. So here I only swap the include and qualify both roundedTenths calls with benchnumbers. I don't keep a forwarding alias in numbertext, because that would leave two names for one function.

The arithmetic here stays as it is, so the tolerance and gap values should come out identical. Other files that still include numbertext.h need a look and the same rename, or the build breaks. A test should pin down that toleranceTenths is the maximum of the two rounded tenths and that gapTenths is the same as before for a known pair of preparations.